When a debugger stops a script program at a breakpoint or while stepping, the watchdog keeps counting that paused time against the program's time limit. The program then gets interrupted as a runaway even though it never ran. The watchdog should not count time during which a debugger holds a program stopped.

The watchdog measures a program's running time on the steady clock against the time it was armed. It has no notion of a pause. A program sitting at a breakpoint therefore uses up its budget, and the watchdog's interrupt fires on the next check. The fix I want is to subtract paused time, rather than to disarm and re-arm slots. That keeps the check itself intact and makes the pause apply to every armed slot at once. I'll add a non-copyable RAII Hold, created on the programs' thread while the debugger keeps a program stopped, probably from ScriptClockHold. A plain depth counter, holds, handles nested holds and is only touched on that thread. Only the outermost hold records holdSince, and it folds the elapsed time into heldNs when it ends.

The watchdog thread reads these values through held(now). That function returns heldNs plus, when holdSince is nonzero, the time now minus holdSince. The watchdog's elapsed-time check then has to subtract held() from both the current time and each slot's arm time, which still needs wiring in the watchdog and debugger code. Because 0 means no hold in progress, a real start stamp of 0 would be misread, which is unlikely on the steady clock. Tests should pin down three things: a program stopped past its limit under a hold is not interrupted, nested holds count the pause only once, and time held before a slot was armed does not credit that slot.